Starting a log recording overwrites any file that already has the chosen name, so an earlier run's log can be lost without a word. Creating a recording file should never replace an existing one. If the name is taken, the old file must stay untouched, and the caller must be told clearly that the file exists. That case needs to be distinguishable from other creation failures.

The POSIX DurableFile constructor opens with O_CREAT | O_TRUNC, which silently truncates whatever is at the path. Any failure goes through fail(), which throws a FileError with reason CannotCreate, so the caller cannot tell "the name is taken" apart from "the directory is unwritable". I am switching O_TRUNC to O_EXCL so the kernel refuses atomically. Checking for existence beforehand would leave a race. When errno is EEXIST I throw FileExists with the strerror text and the path. I pull the message building into a small failure() helper so both throws format it the same way. The header include changes to file_exists.h, which probably brings in FileError as well. That needs a look.

The Windows variant needs the same treatment, with CREATE_NEW and ERROR_FILE_EXISTS. The LogRecorder comment should describe the new exception. I am also adding BeforeCreate and BeforeWrite hooks, called when set, so tests can inject a pre-existing file or a write failure. Tests should check three things: an existing file keeps its bytes, FileExists is what gets thrown, and other open errors still come out as FileError.